Password checks fail for accounts whose MD5 crypt text has a salt longer than three characters. Only the first six characters of the stored text are used as the salt, so the recomputed text never matches and the user cannot log in. Users whose stored password or digest value is empty should not be able to log in with any text, the empty one included. Both password and digest checks should refuse them explicitly.

Today `crypt_matches` copies at most six characters of the stored text into a seven-byte salt buffer and hands that to `crypt`. For an MD5 crypt text that covers "$1$" plus three salt characters, which is only enough when the salt is that short. A salt of up to 8 characters is cut, so `crypt` produces a different text and `strcmp` fails. I will move salt extraction into its own helper. For a text starting with "$1$", it searches for the closing "$" among the next nine characters (bounded by `strnlen`) and takes everything through it, at most twelve characters plus a terminator. If no "$" turns up, or the text is some other kind, it keeps the existing six-character rule. The buffer grows to 13 bytes. Simply raising the fixed length instead would feed part of the hash into short MD5 salts, so I look for the delimiter.

Empty stored values need an explicit refusal. `crypt_matches` returns 0 when the stored text is empty, before calling `crypt`. In `AM_CheckDigestPass` the byte-by-byte comparison would probably treat an empty stored digest and an empty given digest as equal, so I return -1 first, since an empty value sorts before every other. Tests should cover an 8-character MD5 salt, a short "$1$ab$" salt, an MD5 text with no closing "$", a six-character non-MD5 salt, and empty stored values against both empty and non-empty input.